`pryx dump` lists a game file and exits 0 even when the file is cut short, or when its header points into pools or chains outside the file. The player now refuses such files. The dump should still list as much as it can, but it should also report the fault and exit 1. That way its verdict agrees with whether the player will load the file.

Right now the dump command prints the disassembly. It then fails only when the image lacks the "PRYX" magic, and every other case returns 0. The player's readGameFile is getting a layout check that rejects truncated files and header offsets that reach outside the file, because such games would play on with texts missing. Once that lands, dump would call a file fine that the player turns away. The clean way to avoid that is to reuse the same gamefile::layoutFault on the image. A separate bounds test inside the disassembler could drift from what the player does.

I keep printing the listing first, because a partial listing helps someone diagnose a damaged file. The magic check stays ahead of the layout check, so a non-game file still gets its own message. Next comes the fault text, and it should say that the player refuses the file. The usage text has to mention the new reason for exit status 1. A test should probably confirm that a truncated compiled sample exits 1 with some output, and that a whole file still exits 0.